The OLS fit in fitVoxels and the AR(1) fit in fitVoxelsAr1 each keep their own copy of the per-voxel loading code. That code copies the time course into doubles, computes the temporal mean and sd (n − 1), and detects constant courses. The two copies must be kept in step by hand and could drift apart. There should be a single definition, so both noise models report identical mean and sd maps.

In fitVoxelsAr1, each voxel loop reads T floats from `samples` at offset v·T and copies them into `y`. While copying, it sums them and checks whether every value equals the first. It then takes a second pass for the squared deviations and writes maps.mean[v] and maps.sd[v], with sd set to 0 when T ≤ 1. fitVoxels repeats the same block almost word for word. The only difference is that it stores mean and sd after fitVoxel instead of before. Since the two copies differ only in when mean and sd are stored, I'll move the block into one helper in the other translation unit and call it from both loops.

The helper writes mean and sd itself and returns the constant flag, because each fit still needs that flag. The ordering shift in fitVoxels seems harmless: the header says fitVoxel leaves mean and sd to the caller, so writing them first should change nothing. The helper has to be declared in the shared header so the AR(1) file can reach it. A test should check that both noise models give bit-identical mean and sd maps and the same constant-voxel handling, including for T = 1.